When a query's tables are resolved from the layer cache, two things go wrong. A migrated layer whose spatial column is stored in upper case is not matched directly against the lower-cased column name. And when two cached layers sit on the same table, that table is counted twice, so the pass can report every table resolved while another is still unresolved. Both should resolve correctly.

In S_column_matches the column name is lower-cased with db_identifier_to_lower and then compared with strncmp against slot->spatial_column, up to that field's strnlen length. A layer whose catalogue entry keeps the column in upper case therefore misses the direct comparison and has to rely on the db_column_name_matches fallbacks. I am switching to strncasecmp, which needs <strings.h>. The length bound and the fallbacks stay as they are, because only the case sensitivity is wrong. Lower-casing the spatial column as well would also work, but that means copying the fixed-size field into a buffer first, which is more code for the same effect.

In S_cache_pass, remaining starts at table_count and is decremented each time a cached slot matches a table t. With two cached layers on one table it drops twice, so *done = remaining <= 0 can become true while another table still has no layer. I will track each table in a std::vector<bool> sized max(table_count, 0), which also keeps a negative count from building a bad vector. remaining then drops only the first time a table is resolved. Per-slot effects such as db_stream_set_layer_info are left alone. Tests should cover an upper-case spatial column matching a lower-case query column. They should also cover two cached layers on one table alongside a second, uncached table, and check that *done stays false.